The row spool always holds rows in memory up to a fixed 8 MiB before it moves them to a temporary file. That threshold cannot be changed, so callers and tests cannot tune memory use or easily exercise the on-disk path. Make the threshold configurable per spool, keeping today's default, and let callers tell whether a spool has gone to disk.

Today RowSpool takes no constructor arguments. append() compares the buffered size against a file-scope kMemoryBytes constant of 8u << 20 until file_ is open, and from then on against kIoBytes. To test reading back from disk, a test has to push at least 8 MiB of rows through the spool. A caller that wants a tighter or looser memory budget has no way to ask for one. I'll give the constructor a memory_bytes parameter that defaults to the same 8u << 20, mark it explicit, and store it in a memory_bytes_ member. The spill check then reads that member in place of the constant, and the constant goes away.

The existing uses of RowSpool() should keep working, since the default is unchanged. The kIoBytes flush size stays fixed. I'll also add on_disk(), which simply reports whether file_ is open; it lets tests and callers check which path a spool took. A threshold of zero is an edge case. The first append spills, because size >= 0 always holds, and the spool then runs from the file. A test should build a spool with a small budget, check that on_disk() is false below the budget and true once the buffered size reaches it, and check that rewind() and read() return every row in order in both modes.